The program only draws through X11 on Linux. On a Wayland desktop it ends up going through XWayland, even though the compositor could host the window itself. We want native Wayland support: GL contexts created on Wayland windows, with frames paced by the compositor. That avoids drawing frames that never show, such as when the surface is hidden. X11 and offscreen rendering should behave as they do now.

Right now a GlContext carries per-backend state pointers for EGL, GLX and X11 presentation. Its GlContextCalls table holds makeCurrent, swapBuffers, mapImage, showImage and releaseWindow. EglNativeTarget describes only the X11 case: a Display* and the address of the Window id. Nothing in it gives a Wayland backend a place for its own state. Nothing lets the compositor decide when a frame is wanted either.

I'm adding a forward-declared WlPresent and a `wayland` pointer next to `x11`. I'm also adding two optional hooks, both defaulting to nullptr. `waitFrame` waits up to waitMs for a frame callback and returns false when the window does not want a frame. `beforeSwap` asks to be told after the next frame shows. Keeping them optional in the call table means X11 and offscreen contexts need no changes. The generic WaitGlFrame treats a missing hook as "draw now", and SwapGlBuffers calls beforeSwap only when it is set. I'm putting pacing in the per-context table rather than in the window system calls, because frame callbacks belong to the surface being swapped. The EglNativeTarget comment gains the wl_egl_window case.

The Windows WaitGlFrame stub has to be kept consistent. The frame loop has to start calling WaitGlFrame and skip drawing when it returns false. Tests should pin down that a context without hooks always returns true, that a null or gone context returns false, and that beforeSwap runs before every swap.